Sampling space curves and surfaces is slow because every sample point evaluates its expression text from scratch, even the parts that do not change along the row or column being swept. On a surface, a sub-expression that depends only on u is recomputed for every v column, and one that depends only on v is recomputed for every u row. Curve and surface sampling should reuse that shared work and run faster. The sampled points, including partial-derivative grids and clipping, must stay exactly as they are for every form and coordinate system.

Today SampleSpaceCurve walks j from 0 to StepU, computes ctx.U(j) and binds it. It then has ThreeTextPoint evaluate X, Y and Z for that point, or, for an explicit curve, has ExplicitCurvePoint evaluate Z along the axis that ExplicitCurveAxis finds from the Z postfix string. SampleSurface runs rows over u and columns over v, and it also evaluates PX and PY when they are wanted. Every one of those calls hands the evaluator a postfix std::string with no hint of how the loops are laid out, so nothing is shared between neighbouring points.

The context is moving from postfix strings to compiled texts that can carry a grid. A sampler declares which variable slots change from row to row and which slot runs along a row, over which positions. It then sets ctx.Column before each evaluation, so the evaluator computes the row-only and column-only parts once. This is better than having the evaluator cache by bound value: float keys are fragile, and the sampler already knows its loop shape. Arranging is purely an optimisation, because evaluations give the same answer without it, so a loop I leave unarranged still works.

I compute the column positions once into a vector and bind exactly those values, instead of calling ctx.U(j) or ctx.V(i) a second time. That way the value bound for a column is the one the grid was built with. The parametric curve arranges X, Y and Z with no row variables and U as the inner slot. For the explicit curve the inner slot follows the axis and coordinate system. Cartesian uses X or Y, cylindrical uses A or R, and spherical uses A or B. I put that mapping in a small helper, CurveAxisSlot, which returns -1 for CurveAxis::None or an unknown coordinate type. In that case I skip arranging, and ExplicitCurvePoint already returns true untouched for None.

For the surface, the parametric form has U rows and V columns. The explicit form has rows on X (Cartesian) or A (otherwise). Its columns are on Y for Cartesian, R for cylindrical, and B otherwise. I arrange all five texts, including PX and PY. Since a grid is only made when a text is first evaluated in it, arranging a partial that is never evaluated should cost nothing. The row value u still comes from ctx.U(j), because rows are identified through the row-variable bits rather than by column index.

Alongside this, the point type is renamed to SamplePoint throughout. That clashes with the member function Cls9::SamplePoint, so the member becomes SampleSinglePoint, and its declaration and every caller need updating. ExplicitCurveAxis now reads ctx.Z.Postfix. The declarations of ThreeTextPoint and ExplicitCurvePoint change their parameter type, and the animation sampler gets the same treatment with T as the column slot. I also need to check that a grid arranged for one loop does not carry over into a later loop or into SampleSinglePoint, because ctx.Column is left at its last value after each loop.

A test should compare sampled vertices before and after, bit for bit. It should cover parametric and explicit space curves in each coordinate system, including an explicit Z text that yields CurveAxis::None, and explicit and parametric surfaces with PX and PY both on and off. It should also cover a text that is undefined or clipped at some points, to confirm UndefinedValue and the View clipping still land in the same places.